Changing the server's address or port while it runs, stopping it and starting it again can race. The owner writes the address and port fields, sets a restart flag and calls stop, all separately. The listener can pick up a half-changed endpoint. A restart or stop that arrives while the listener is finishing its connections can be lost. A start can fail because the old thread is still leaving. Restart, stop and start should be callable from any thread in any order, with the last request deciding the outcome. A final quit should refuse any later start.

Today the listener state lives in separate atomics: `listenAddress`, `listenPort`, `restarting` and `stopping`. A restart means the owner writes the port and address, sets `restarting` and calls `stop()`, which signals `stopEvent` and stops every connection. The loop in `run()` leaves its accept wait when the event fires. It then checks `restarting` and either listens again or calls `finish(0)`. `finish` waits for the connections, closes any that overrun `answerGrace`, ends the dispatcher, and then resets `stopEvent` and `stopping`. The dialog clears `restarting` before a stop, and writes 255.255.255.255 into the address when the settings cannot be listened on.

None of these values are read together under one lock, so several things go wrong. The loop can read the new address with the old port. A restart asked while `finish` is waiting is lost, because `restarting` was already checked and `finish` resets the event afterwards. A stop in that window is wiped out the same way. `start()` right after a stop can fail while the old thread is still unwinding. A stop racing a restart may or may not win, depending on which flag write lands first. The destructor also has no way to keep a late restart from another thread out.

I will put the wanted endpoint, whether running is wanted, a request counter `asked`, whether the loop runs, and a quitting flag under one `stateLock`. `start`, `restart(Endpoint)`, `stop` and `quit` record what is wanted and bump `asked` under that lock, and signal the event or start a fresh thread. The loop asks `nextRun` what to do. That resets the event under the same lock, so any request made after that point signals it again and cannot be lost. Ending is decided in `mayEnd`, also under the lock. If something asked to run while connections were finishing, the loop restarts the dispatcher and goes round again instead of returning. I considered keeping the flags and adding checks after `finish`. But every added check opens a new window between the read and the decision, which is why I chose a single locked state with a counter.

There are edge cases. If listening fails, `giveUp` clears the wish to run only when `asked` is unchanged, so a newer restart is still tried. If the loop has just decided to end, `askToRun` yields until `threadId()` is zero and then starts a fresh thread; the old thread takes no lock on its way out. Calling `run()` directly counts as being asked to run. If the stop event or the dispatcher cannot start, the result is -1 without listening. `quit` sets `quitting` so later `start` and `restart` return false, and then calls `stop`. The `runningAsked` hook is called with the new wish; its purpose is unclear here and it needs a look at the header.

Other places have to follow. The dialog now hands `restart` an endpoint built by `TuneletServer::endpointFor`, and drops its unlistenable-address trick and its `restarting` writes. The connection list is renamed to `connections` under `connectionsLock`. Access goes through `serial()`, `assignSerial` and `isStopped()`, since connections now sit behind a `Connection` interface. `connectionEnded` takes that interface, and `sendForLater` forwards to the dispatcher. The test server moves onto a shared loopback helper, and `restartOn` calls `restart` directly.

A test should fire restarts, stops and a quit from three threads right after one another, in random order, while the listener is still busy with an earlier request. It should then check that the outcome matches the last request: listening on the last endpoint, or ended with no connections left. It should also check that nothing hangs and that a quit is never undone. The existing test that a restart rebinds on the same thread must keep passing.